A world file whose directory has lost one of its sections still loads today, as long as the cells section is there. The missing part simply takes a new world's empty contents: no chests, no plants, a flat surface, no explored map. The first save then writes that over the player's world and pushes the good file into the backup. Any world file missing a section it always holds should be treated as damaged. It should be named with the missing section, refused on load, never saved over, and its backup should stay intact so it can be offered and loaded.

At present `plainSection` returns quietly when `readPlainSection` finds nothing. The reader keeps going, and the section's data is left at whatever the new world held. Only the info record and the cells section make the load fail when they are absent. The explored bitmap is worse: it is read only when both the map keeps one and `openSection(kExplored)` finds it, so a missing bitmap goes unnoticed. Every writer emits each of these sections, so a missing one can only mean damage, for example an entry whose id was overwritten. I could add a check at each call site, as the cells block does. Putting the failure inside `plainSection` is simpler: it covers every plain section with one line, and the early return on an already failed reader is unchanged. For the bitmap I fail when the map keeps one and the section can't be opened. A map without a bitmap still skips it, because the writer only writes the bitmap when the map keeps one.

The damage checker needs to agree with the loader. It should loop over a list of required sections from the format header, and check the bitmap against a world built from the record's params. The header comment about "any other missing section" needs rewriting. A missing info record probably surfaces as a damaged world record rather than a missing section. The test should replace each section's directory entry in turn. It should then check that the reported name matches, that the load is refused, that no save writes over the damaged file, and that the backup still restores and loads.